Today, once `kestrix-cli undo` has started, a signal cannot stop it: the program waits until every item of the action is settled. A large undo should stop cleanly after the item in hand. It should tell the user how many files of the planned total came back. The next undo should restore the rest before any older action.

Right now UndoLastAction takes only the journal path. The CLI wraps the call in a TInterruptGuard with no callback, and its comment says undo is not stopped halfway: a signal ends the program only after every item is settled. I want the guard to set a flag that the undo loop checks before it starts each item. The item already in hand still finishes, so no file is left half restored. I'll pass that flag as an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. The report needs two more fields: Planned, the count the undo set out to restore, because Items then holds only the items it reached, and Interrupted.

The key edge case is the journal. The items not reached must stay undoable under the same action, so the next undo picks them up and does not move on to an older action. In the CLI, an interrupted run prints "X of Planned … interrupted" and exits through interrupts.ExitCode. The test will stop after two of five moves. It checks Interrupted, Planned 5 and Restored 2. Then it checks that a second undo restores the other three, leaves the older rename alone, and that a third undo restores the rename.